Pressing "Przerwij" while a controller's answer is still arriving does not stop the exchange promptly. The wait for the expected byte count returns only when the whole answer is in or its slice of time runs out, so on a slow line a long block keeps the user waiting after they asked to stop. "Przerwij" should end the wait the moment the next byte arrives, on the real serial port, on the simulated line, and through any wrapping port. Tests should show this on a pseudo-terminal and in the block exchange under line-speed emulation.

At present, WaitCount calls port.waitForBytes in slices of at most kSliceMs, and between slices it can notice "Przerwij" and posted events. Inside one call, though, TermiosPort::waitForBytes loops in poll(). Each time input arrives it takes the bytes from the driver and goes back to polling until the count is there, the time is up, or the line hangs up. SimPort::waitForBytes likewise wakes at every line event but only stops once the count is met or its time is up. So while an answer trickles in byte by byte, each wakeup is spent and the interrupt request is never checked there. The block exchange test with line-speed emulation, where the registration block takes 4.7 s, has no guarantee of ending near the interrupt time.

Shortening the slice further would only trade CPU for latency, and the wait would still be blind between wakeups. The port already wakes at each byte, so the cleanest fix is to let the caller pass a flag the port checks on every wakeup. I am adding a third parameter, a `const std::atomic<bool>*` named stop that may be null, to the virtual SerialPort::waitForBytes. The header needs `<atomic>`. TermiosPort checks the flag after takeFromDriver and after the count check, so a completed count still wins and returns true. When the flag is set it returns false. SimPort adds the flag to its waitUntil predicate. WaitCount passes `&ControllerLink::instance().InterruptRequest`. The flag is read with relaxed ordering, which should be enough for a simple request flag.

Every override has to follow the new signature: TracedPort forwards the flag, and the test ports BrokenPort, CannedAnswerPort and StuckDrainPort take it, the last one forwarding it. The base default implementation probably needs its signature updated too, and that still needs a look. In this test file, every existing call passes nullptr, which keeps the old behaviour.

The new pseudo-terminal test should show that the check happens on the next wakeup and not before it. With the stop flag already set and 5 bytes asked for, one byte sent after about 30 ms must make the call return false well under its 1000 ms limit; I assert under 500 ms. The flag is already true, yet the wait still sleeps until input arrives, which matches the documented "found set when the wait wakes". On a silent line, WaitCount's slicing still covers the interrupt. The BlockExchange test checks that the wait ends within a couple of ticks after an interrupt at 1005 ms.